The CLI writes CSV in two places, and each has its own quoting rule. The results command quotes a field only when it holds a comma or a quote, so a field with a line end would break the row. The other writer also quotes line ends. An upcoming study command must write CSV too, with free-text columns, and needs the physical constants from the options file that the solver commands already read. CSV quoting should be the same everywhere and handle line ends. Other commands should get the constants the same way.

Today this file keeps two helpers in its anonymous namespace. `physicalConstants` reads the options file from the support folder and builds `PhysicalConstants` from its constant values, falling back to an empty text when the file is missing. `csvField` quotes a field containing a comma or a double quote and doubles the quotes. Another source file has its own `csvField` that also quotes on '\n'. So the two CSV writers already disagree. A third copy for the study command would make that worse, and its reason column is exactly the kind of text that could carry a line end.

I'll give `csvField` one home in the shared text utilities. It takes a `std::string_view` and quotes on comma, quote, '\r' or '\n'. Both old copies go, and this file includes `common/TextUtil.h`. I choose '\r' too, not just '\n', because a lone CR also ends a line for many CSV readers. For `physicalConstants` I move the definition out of the anonymous namespace and declare it in the commands header, which then includes `shell/PhysicalConstants.h`. That lets the study commands call it rather than copy the options-file reading. The body stays the same, so a missing options file still yields the constants built from empty text.

The change in behaviour for the results CSV is small. Fields with '\r' or '\n' are now quoted; everything else comes out as before. Tests should cover several cases: plain text returned as is, a heading like "T, K" quoted, an embedded quote doubled, and fields holding '\n' or '\r' quoted. The results command's CSV for ordinary headings should come out byte for byte the same.